The precomputed FNV-1a tail tables used to build asset ids hold 256 entries each. That is twice as many as the math needs, so every table costs twice the memory and twice the compile-time constant evaluation. I want the tables cut to the smallest size that still gives exactly the same ids, with the explanatory comment updated to match. Existing asset ids must not change: anything already hashed or stored has to keep resolving to the same value.

Today `make_fnv_tail` builds a table indexed by the low byte of the running hash state. For each of the 256 starting values it records `string_id_continue(low, text, length) - scale * low`, and `asset_id_of` finishes a hash with `tail.scale * h + tail.add[h & 0xFF]`. This works because each step adds an offset that depends only on h's low byte and then multiplies by the odd prime, so the final state is prime^k times h plus a term fixed by that low byte.

The same argument holds with only the low seven bits. Every tail byte is below 0x80, so XOR touches only bits 0 to 6, and the offset ((h & 0x7F) ^ b) - (h & 0x7F) depends only on those bits. Multiplying by an odd prime keeps the value modulo 128 a function of the value modulo 128. The whole trajectory of the added term is therefore set by h & 0x7F. Entries 128 and above in the current table just repeat what entries with bit 7 cleared already give, because the bit-7 difference is carried by scale * h. Halving `add` to 128 entries and masking with 0x7F gives identical results with half the table and half the constexpr work. I also update the comment to describe the seven-bit reasoning.

The assumption that tail text stays below 0x80 was already required before, and I keep it. A test should compare `asset_id_of` with `make_asset_id` for names whose pre-tail hash covers every low-byte value, both with bit 7 set and cleared, and with and without an index. That pins down that the ids are unchanged.